The information memo in the firmware updater and the programmer window is a read-only plain-text editor. Every logged line becomes part of a text document. Long flashing sessions therefore cost memory and layout work that grow with the log, even with undo turned off. The memo should be a view over the log lines that draws only the rows in sight. It should follow the newest line unless the operator has scrolled away, and still let lines be selected and copied. "Clear Info" must empty both the log and the view.

Today the updater's memo is a QPlainTextEdit. It is set read-only, undo is disabled, and wrapping is off. The lines live only in its QTextDocument. The updater test reads them back with InfoMemo->toPlainText().split('\n'). It also checks through document()->availableUndoSteps() that the memo never records undo history, before and after "Clear Info". The text document is the cost I want to get rid of. The updater now keeps its lines in InfoLog and shows them through a TLogView, the same way the programmer window does. So the test has to stop treating the widget as the source of the text.

I rewrite the Memo() helper to collect lines from W->InfoLog.ForEachLine, turning each std::string_view into a QString with QString::fromUtf8 and an explicit size. The view is not NUL-terminated, so passing the size matters. MemoHas keeps working on top of that. The undo-step checks are meaningless once there is no document, so they go. What the clear has to guarantee now is two things: InfoLog.LineCount() is zero, and the view has caught up, meaning its vertical scrollbar maximum is 0. That needs QScrollBar, and the QPlainTextEdit and QTextDocument includes can go.

The updater window also has to delete the memo before InfoLog in its destructor, so that the view never paints a log that is already gone. The other flashing test gets the same line-collecting lambda. Its "Operation Success!" check becomes a comparison against the last line, instead of endsWith on the joined text.